The version split for PAT free-space entries is repeated inline wherever a repair writes one. From 0x0800 the entry is 0xFFFFFFFE. Before that, the fix-bit path keeps the physical page and the reset path writes page 0. Finding which PAT pair and copy holds a file offset is also private to one file. This should be shared geometry knowledge so the scanner and the overlay placement cannot disagree.

Today repairEntry works out the free-space entry itself. It takes `old = versionCode < v800` and writes e.physical for the free-space bit or 0 for a reset on old files, and pat::freeSpace on newer ones, always with type 0. The placement code keeps its own locatePatPage, which scans the pairs near the estimated stride for the one whose two pages contain the offset. I'm moving both next to overlapsFcrOrPat in the geometry header. freePointer takes an enum saying why the slot is being freed, because the old-format rule depends on that and a bare bool would read badly at call sites. isFreeSlot is the matching predicate, and pairOfLogical maps a logical page to its pair and slot.

I'll move patPageAt's body over unchanged and have place() call it. Edge cases: pairOfLogical must return false for p = 0 and when patEntriesPerPage is 0. Slot numbering wraps at each multiple of entries-per-page. Tests should check both freePointer reasons on either side of v800, and the pair/slot boundary at e and e+1.